The main navigator window class holds the listing tab's whole state and logic. That covers the search, find, selection timer, current bid row, progress markers and memo writing. The class is hard to read and to test. Move the listing tab's state and operations into their own unit, reached from the window, without changing what the user sees.

Today the window owns currentBidItem and forgetCurrentBidItem directly. applyListingStoreSummary calls forgetCurrentBidItem when removeListRows drops rows, so the delayed detail fill never lands on a row that left. showStoredBoard reads currentBidItem to decide whether the bid navi panel already shows the stored board's aid. The message tab already sits behind messageTab(). I am giving the listing side the same shape: a ListingTab object reached through listingTab(), which owns currentBidItem, the timer and the listing operations. I am not adding forwarding methods on the window, because that would leave the header as cluttered as before.

In this file I include the ListingTab header and call listingTab().forgetCurrentBidItem(). In showStoredBoard I bind a const BidRow reference to listingTab().currentBidItem, so the bidNaviShown test stays the same. Other callers need the same rewrite: NaviBidderWindow, the ID list actions and the tests. Tests should pin down that selecting a row still sets listingTab().currentBidItem, and that a store summary which deletes that row clears it.